When a view tree is destroyed while one of its views is the focused command provider, the edit-command flags such as copy and undo keep mirroring that view's enabled values, even though the provider no longer exists. Once the tree is gone, every flag should be false and no provider view should be reported.

Today the registry remembers only the provider's ViewId and the mirror effects it created. Nothing about which tree registered the provider is stored. Stopping the mirrors and resetting the flags happens only when another provider registers or when clear_provider is called. ViewTree's destructor resets bridge state when view_tree_ref() is this tree, but it leaves the registry alone. So after the tree goes, the flags stay true and provider_view() still names a dead view. The tree can't just call clear_provider unconditionally: another tree may own the current provider, and wiping it would be wrong. So I want register_provider to record an opaque owner pointer that defaults to null, so other callers keep compiling. I also want a conditional clear that does nothing for a null owner or a non-matching one. clear_provider should reset the owner too.

update_command_provider passes `this`, and ~ViewTree asks the registry to clear the provider only if it is its own. A test should build a tree, focus an editor that supports EDIT_COPY, and check that the flag is true. After the tree's scope ends, it should check that the flag is false and provider_view() is nullopt.